The library's parse hooks, `on_parse` and `on_parsed` in the callbacks, have no test describing how they work with the built-in parse of a values document. We need the expected behaviour pinned down. A custom `on_parse` should be able to accept or reject a document in place of the built-in parse. `on_parsed` should see the record that was filled in and be able to fail an otherwise good parse. Without this, anyone writing hooks has to guess at the contract, and a regression would go unnoticed.

The fixture already loads a values document locally through `open_local` and `velxml_load_values`, with no network. The existing test `LoadedDocumentsAreParsedWithoutNetwork` shows that the module reports code 45 there, which I read as the parse-failure code. The callbacks struct has an `on_parse` hook that takes the raw buffer and a kind and returns an int. It also has an `on_parsed` hook that receives the record and an `int32_t* result`. Nothing yet exercises either hook, so I'm adding a table-driven test in the style of the neighbouring tests rather than four separate ones.

The hooks are captureless lambdas, because they have to convert to plain function pointers. All state therefore travels through the user pointer passed to `open_local` as a small `Hooks` struct. That struct holds what `on_parse` should return, what `on_parsed` should write into `*result`, and the device name `on_parsed` reads from `Root_Agent_DeviceName` in the `velxml_values` record. `on_parse` answers only for `VELXML_KIND_VALUES` and returns -1 for any other kind. Each row opens a fresh module, loads, waits with `velxml_wait_finish`, checks `code_of(id)`, and closes it. That way no hook state leaks between rows.

There are four rows. When `on_parse` returns 0 the code is 0. When it returns a nonzero value, 3 in the test, the code is 45, so a nonzero return counts as rejection. In both `on_parse` rows, `seen` stays empty, which pins that `on_parsed` is not reached when `on_parse` has taken over. Without `on_parse`, `on_parsed` sees "Cellar probe". Writing 0 keeps success, and writing -1 turns the load into code 45.